The main dialog can only pick input files through the ordinary file browser. Users who record on a connected Garmin unit have to dig through its folders to find the files. They want a "From GPS..." choice in the input row. It should list the unit's recordings with the newest first, turn the picked ones into the inputs, and tell them plainly when the unit offers no recordings.

This file holds the dialog's translatable texts, each a UiText with a key, an English default and a length limit. Right now the input row has "Browse..." ($GDB02) and a preview button. The device work already uses a $DEVnn series: messages $DEV01 to $DEV04 cover courses, GPX and replacing files on the unit. The new strings probably belong in that series rather than the $GDB or $MSG ranges. The button label follows Browse and gets the same 32-character limit. The dialog title for the list of recordings and the "no recordings" notice follow SelectInput and SelectOutput and get 256. Reusing SelectInput would not fit, because these are files read from the unit, not files chosen from disk.

The dialog also has to change elsewhere. It needs a fromGps_ button with the object name fromGpsButton, set up in buildLayout and labelled in applyTexts. The button joins the mnemonic list so it gets an access key. It also needs a chooseFromGps slot that reads the device description from scanDrives. A test should check that the list shows the newest file first, that choosing several files turns on multiple input, and that the input order follows the list.